The escape-sequence decoder always waits a fixed 10 ms for the rest of a sequence, and tests cannot change that wait. On a busy machine the test's feeding thread can miss that window. A sequence sent whole then splits into separate keys, and the decode tests fail at random. Tests need a way to lengthen the pause.

TInputLinux::DecodeEscape sleeps for kEscPauseMs before reading past the initial ESC. It sleeps again between bytes while the state machine is mid-sequence. If InputWaiting() is false when it checks, the loop ends. A lone ESC queues 27 only when the state is still 1. The parameterized decode tests feed bytes from another thread, sometimes late. Under load that thread may not run within 10 ms, so the decoder gives up early and the expected keys never appear. Because the pause is a constexpr in an anonymous namespace, tests cannot reach it.

I'll replace it with a mutable global, EscapePauseMs, defaulting to 10, declared extern in the header next to OnInputEnded. That follows the existing pattern of a global hook that tests override. Passing a duration into the decoder would mean changing the TInputLinux interface for a test-only need. Both sleep sites must read the global so that a cut-off sequence behaves the same as before. The BytesGiveKeys test will save the value, raise it to 300, and restore it afterwards. Restoring after an EXPECT failure still works, since EXPECT does not return early. The test should still show that a sequence cut short yields #0 alone.